When a form operation in the game editor throws, the exception currently escapes through a Qt entry point. That can happen while inserting or deleting an outcome with the Insert or Delete key, while committing an edited outcome cell, in the OK or Cancel handlers, or while the dialog runs its first-show setup. Qt does not support exceptions crossing its event loop, so the application can terminate instead of telling the user what went wrong. Every such entry point in this dialog should report the error the same way the other dialogs and the main window do, and the program should keep running.

Today the game editor calls straight into the form from places Qt itself invokes. The key-release overrides of the outcome cell editor and the outcome grid call `InsertCurrentOutcome` and `DeleteCurrentOutcome`. The delegate's `setModelData` calls `OutcomesGridSetEditText`, but only when the text differs from `StartText`. OK and Cancel are wired directly to `QDialog::accept` and `reject`. `showEvent` calls `FormShow` once, on the first show. All of these run inside Qt's event dispatch. If the form logic throws, for example on a bad outcome value or a validation failure on accept, the exception unwinds through Qt frames. That is undefined behaviour and in practice aborts the program.

The same wrapping is being applied across the bet system editor, the selector and the main window, using the shared `Guard.h` helpers. There are two shapes. `Guarded(owner, lambda)` goes around inline calls inside overrides. `GuardedSlot(owner, member)` goes into `connect` calls in place of the bare member pointer. Wrapping at the boundary is better than putting try/catch inside each form method, because the form methods stay free of UI error reporting. Each Qt callback becomes the single place where an exception is turned into a report. The owner I pass is `&FForm` or `this`, presumably so the report is parented to the right window; Guard.h still needs a look to confirm.

There are some edge cases. In `setModelData` the lambda captures by reference, which is fine because it runs synchronously. `StartText` is still updated after the guarded call even if the call throws. That needs a look: a failed commit should probably not have its text treated as accepted. In `showEvent`, `FShown` is set before the guarded `FormShow`, so a failure is not retried on a later show. `QDialog::showEvent` still runs afterwards either way. Both key handlers accept the event before the guarded call, so the key stays consumed even if the operation fails.

A test should make `InsertCurrentOutcome` or the grid setter throw, deliver the key event or commit the edit, and check that the process survives and a report appears. A second test should check that accept raising a validation error leaves the dialog open.